The graph window has its own error box and title constant, separate from the one the main program uses. Because of that, main() has to overwrite the graph window's error dialog after constructing it. Every part of the program should show errors the same way, and the graph window's default dialogs should already use the program's standard error box, with no wiring needed at startup.

Right now this header declares kApplicationTitle and ShowGeneralError. ShowGeneralError shows a critical box captioned "Zentu Scientific Calculator" and appends "." when the last character's code is above 46. GraphDialogs::Standard() uses it as the default error dialog. The app also has its own ShowErrorBox, and main() patches it in with FGraphics.Dialogs.error = ShowErrorBox. So there are two error boxes, and the graph window is only correct if startup remembers that override.

I'll drop the graph-local title and function from the header and implementation, and have Standard() set error to ui::ShowErrorBox from the shared ui/application.h. That lets me delete the override in main(). I'll update the comment on GraphDialogs to say which error box it uses. Anything else that still calls ShowGeneralError or kApplicationTitle needs a look. Tests keep injecting their own dialogs, so they probably only need the new include. A useful check is that Standard().error is non-empty.